The update client takes any certificate chain that the system's trust store accepts. That includes chains signed with SHA-1 or MD5 below the trust anchor, and chains that carry RSA keys shorter than 2048 bits. An update host presenting such a chain should be refused before any request is sent, with the same certificate error an untrusted host gets. A trusted root's own SHA-1 self-signature should not cause a refusal, since many roots still have one. The behaviour needs to be tested against a real server, nginx, serving these weak chains.

Today the TLS tests run the scripted server behind a TLS front. The refusal table covers an expired certificate, an unknown CA and a TLS 1.0-only host. Each case expects either the certificate message or the handshake message from `EIdTLSError`. The client's trust decision rests on the chain the system builds. Nothing judges the hash algorithms or key sizes in that chain, so a SHA-1-signed leaf under a trusted CA still passes. The fix belongs in the Windows TLS code: describe each element of the built chain and apply a strength rule to it. That means reading the signature algorithm OIDs, including the hash inside RSASSA-PSS parameters, the RSA key length, and the elliptic-curve key length taken from the point. The anchor's own signature is exempt when it is self-signed.

For the test I want a server that will actually present weak chains. A modern TLS stack usually refuses to load a 1024-bit key or an MD5 signature at its default level. That is why I'm going with nginx instead of extending the scripted front. I'll give the nginx runner two new options, a certificate chain (PEM, leaf first) and a key. When they are set, the listen line gets `ssl`, and the server block gets `ssl_certificate`, `ssl_certificate_key` and `ssl_ciphers DEFAULT:@SECLEVEL=0`, because OpenSSL only loads a weak chain at security level 0. That way the client under test is the only thing doing the judging.

Adding fields to `Options` makes the positional `Options{1}` in the existing nginx suite fragile. I'll change that suite to set `keepaliveTimeoutSeconds` by name.

The new parameterised test, `TlsChainStrength`, does the following for each case:
- points `SSL_CERT_FILE` at a bundle holding both the test CA and a second root that signed itself with SHA-1, and unsets `SSL_CERT_DIR`;
- starts nginx with the case's chain and key from the test PKI, and writes "1.5" to `/qx/newest`;
- calls `FetchNewestVersion` over https, catching `EIdTLSError`;
- expects either the version "1.5" with no failure, or an empty version with `kCertificate`.

The cases are:
- accepted: a SHA-256 RSA-2048 baseline, an EC P-256 leaf, and a leaf under the SHA-1 self-signed root, which pins down that the anchor is not judged;
- refused: SHA-1 and MD5 leaf signatures, a SHA-1-signed intermediate, a 1024-bit RSA leaf, and a 1024-bit RSA intermediate.

The intermediate cases matter because the rule has to cover every certificate below the anchor, not only the leaf. The EC case guards against the key-length reading treating a curve key as short.

The access log is the check that refusal happens before any request. nginx logs a request only once it has answered it, so for accepted cases I wait for one entry with a 10-second limit. For refused cases I read the log at once and expect it to be empty, so the test doesn't wait out the timeout. The PKI generator probably still needs the new chains (two-roots, sha1-root-leaf, md5-signed, and the rest); that needs a look.